Asking for help on a topic can end with a success exit and no output. That happens when the topic is accepted as a known command but is not the exact name of a subcommand. Help should always print something: the named command's help, or the general help otherwise. A topic that is no command should be reported the way a mistyped command is.

Today, when `help` is parsed with a non-empty `helpTopic`, `Run` searches `app`'s subcommands for one whose `get_name()` equals the topic. If none matches, it returns `KnowsCommand(app, {helpTopic}) ? kExitSuccess : kExitUsage`. So any topic that `KnowsCommand` accepts without an exact name match exits successfully and writes nothing. What `KnowsCommand` accepts beyond exact names still needs a look, but this branch plainly skips the `Write`.

I'll reorder the checks. First, a non-empty topic that `KnowsCommand` rejects returns `kExitUsage`, so the error a mistyped command gets is presumably reused. Then I look up the subcommand with `get_subcommands` and a name filter. If it finds one, I print that subcommand's help; otherwise I fall back to `app`'s help. An empty topic skips `KnowsCommand` and should match no subcommand, so it probably still prints the general help. Tests should cover three cases. Help for a real command prints that command's help. An unknown topic exits with `kExitUsage` and the mistyped-command message. A topic that `KnowsCommand` accepts but that names no subcommand now prints the general help and exits with `kExitSuccess`.